The converter test sources do not match the project's formatting style. In the ConvertTool tests, a table entry packs its exit code and expected file name onto one continuation line, and an assertion is wrapped even though it fits within the column limit. The sibling ConvertText tests have similar drift. I want these files reformatted to the standard style, with no change in behaviour, so future diffs stay clean.

The ConvertTool test file currently breaks the style in two places. In ExitStatusesAndFormats, the entry that passes "--from", "gift" is wrapped, and its exit code 0 and expected name "d.ttxt" share one continuation line. In Utf8StationTestIsRewrittenInPlaceAsCp1251, the EXPECT_EQ on Problems[0]->Condition is split over two lines although it fits on one. This is probably what the formatter does now. Once an initializer has to break, it puts each trailing element on its own line, and it joins a call that fits within the limit. I will apply the formatter's output as it stands rather than hand-tune it. That keeps later formatter runs from churning these lines again.

The same pass touches the ConvertText tests. It sorts the interchange includes so BankModel.h comes before Base64.h, puts each CategoryLastPart case on its own line, and wraps the long DecodeBase64 assertion. These are layout changes only. The test tables, expected values and exit codes stay identical, so the existing tests still pin down the same behaviour, and no new test is needed. It is enough to build and run the suites to confirm nothing shifted.